In the scheme grids, some cells show something other than what the grid's data says. Zero flows in the segments grid are blank. In the segment results grid, zero abonents are blank, a head changed by a device shows "before/after", and a negative head shows in red. Only the painting knows this. The grid's own data still holds the raw number, so anything that reads cell text can disagree with what the user sees. Each cell's text and colour should come from the grid's data, so every reader sees what is on screen.

Today CellMarkDelegate decides all of this at paint time. markFor looks up the column's field name and, depending on the GridKind, returns a Mark. Zero gp1 or go1 in the segments grid and a zero Abonent in the results grid come back marked with empty text. For the four head columns, the delegate reads a partner field through the file-local FieldOfRow helper and returns a HeadPair text when the two values differ. Failing that, it returns the general-format value in red when the relevant head is negative. paint then fills the cell itself and draws that text.

The model's DisplayRole knows none of this. selectedCellsText already works around that by asking the delegate for a Mark before falling back to the model text, and marks() exposes the delegate so other code can do the same. The real cause is that presentation rules live in a painter and are keyed on hard-coded field names and grid kinds. I'd rather move them into MemTableModel. There, GridColumn can say which fields form the before/after pair and which field turns the head red. The model resolves those fields to indexes once in its constructor and answers DisplayRole and ForegroundRole from them. The priority must stay as it is: a differing pair wins over red.

I could keep a delegate that only paints the model's text. What can't move into the model is the behaviour on selection: a red head is drawn on the window colour even when selected, so the red stays readable. The replacement delegate, OwnColourDelegate, does only that. When the index brings its own ForegroundRole, it clears State_Selected on a copy of the option and lets QStyledItemDelegate paint. Every other cell paints normally, which means a selected head pair now gets the ordinary highlight. The old code also filled highlight for that case, so that matches. The delegate no longer needs the GridKind, so it can inherit the base constructors. number_format.h, FieldOfRow and HeadPair can leave this file, because the formatting moves with the rules.

selectedCellsText then reads DisplayRole alone, and marks() goes away. I still need to check for any other caller of marks() or markFor and switch it to the model's data. The blank-zero rule for flows and abonents has to be expressed per column as well, probably as another column setting. Whatever form it takes, the zero diameter in the segments grid must stay visible.

There are edge cases in how rows are read. The partner fields come from the same row, and that has to respect the window during a removal, when the views still count the removed row. Shared row mapping in the model handles it, with missing rows reading as 0 so that no pair or red appears. An empty field name in the column description must mean "no partner" rather than a failed lookup. The red value keeps the general format, so a head of -1234.5 must show as "-1234.5", not grouped or fixed to three decimals.

The test should pin the shown text and the red flag straight from the model. It should cover blanked zero flows and an entered flow showing "5", a zero diameter showing "0", each pair column, the pair winning over red, both negative-head columns, and the general-format case. Since there is no longer a separate "marked" notion, the table can drop that column and compare text alone.